The test host's edit mode can't act like a DAW on a high-DPI screen. It never tells the plug-in a content scale, and when the editor asks to be resized, the host ignores the request. The window and screenshots stay at the size first read from the editor rectangle. Users need a `--content-scale SCALE` option so they can check scaled editors and resize requests end to end.

Today EditOptions has no way to carry a scale. The EditWindow interface only creates a window at a fixed width and height, hands out its native handle, runs the event loop and captures pixels. RunEdit sizes the window from EditRect once. It prints that size and passes the same w and h to WriteScreenshot. So if the editor changes size after opening, for example because it learns its DPI in OpenWindow or because the host scale changed it, the host never follows. The captures would then be checked against a stale size.

I am adding a contentScale field that defaults to 0, which means off. RunEdit sends the vendor-specific 'PreS' 'AeCs' call before it reads EditRect, the way real hosts do. On the window side, EditWindow gets a pure virtual Resize(width, height) that returns false when the window cannot resize, plus Width() and Height(). The current size then comes from the window instead of from locals. A size-window handler forwards the plug-in's audioMasterSizeWindow request to Resize. Because these are pure virtual, every platform window implementation has to add them, and each one still needs a look. Tests should cover three things: the scale is taken before the rectangle is read, a resize while open reaches the window, and the screenshot has the new size. A refused resize should leave the window as it was.